Drive replies are turned into integers in three different ways. The monitor session has its own saturating parser. The drive code has a leading-integer helper in its text utilities. The connection sequence uses atoi, which has no guard against overflow. Because of this, a garbled or overlong reply can come out as different numbers depending on which screen reads it, and the atoi path can misbehave. Every reply consumer, including the CLI's ERR check, should read the same value from the same text, held to the 32-bit range.

MonitorSession::ParseValue skips leading whitespace and takes an optional sign. It then accumulates digits into a 64-bit value that is capped just past INT32_MAX, so a long run of digits cannot overflow. It returns 0 when there are no digits. The drive side's LeadingInt already has the same contract, and its tests pin the same limits: saturation at both ends, "  -42x" reads as -42, "x42" reads as 0, and "+7" reads as 7. ConnectionSequence::OnDriveReply uses std::atoi, whose behaviour is undefined when the value is out of range. So there are two copies of one rule and a third path that lacks it.

I'm not adding a fourth helper or keeping ParseValue as a thin wrapper. Instead I'll move LeadingInt and ContainsErr out of the drive folder into a link-level ReplyText header. Reply text belongs to the link layer, and monitor and connection code shouldn't depend on drive internals. Then TakeReply calls LeadingInt, the connection sequence drops atoi and <cstdlib>, and ParseValue goes away together with its declaration and the <cctype>/<limits> includes. The CLI ParameterReadout, SendTask, CommandSequence and ReplyDecoder move to the new include and the unqualified names. I still need to check that nothing else includes drive/DriveText.h before I delete it.

The saturation tests for ParseValue and LeadingInt should not just vanish. They should move into a single test beside ReplyText that covers both overflow directions, INT32_MAX and INT32_MIN exactly, leading blanks and a sign, trailing junk, empty input, and non-numeric text such as "ERR" reading as 0.